The recoder lists an AVX-512 tier first among its tiers, but nothing implements it. On CPUs with AVX-512 (BW, VBMI, VBMI2), conversion between the single-byte code page and UTF-8 therefore runs at best on the AVX2 path. Both directions should get a 64-byte-wide path that is picked automatically when the CPU supports it. Its results must match the existing paths exactly: the same output bytes, the same stops at NUL and 0x1A, the same line-feed and look-alike counts, and the same fallback behaviour on malformed or uncommon UTF-8.

The tier list kTiers already names RecodeTier::Avx512 ahead of Avx2 and Sse2. However, has_tier, encode_tier and decode_tier have cases only under the AVX2 guard and below. The Avx512 entry probably never reports itself available, so dispatch moves on to AVX2. I'll add encode and decode routines under a new KIRTRAN_UTF8_AVX512 guard and mark them with a target attribute, as the AVX2 code presumably is. A CPU check tests avx512bw, avx512vbmi and avx512vbmi2 once and caches the result. The three dispatch switches each get the new case. The build has to define the guard for compilers that accept these targets, and that still needs a look.

For encoding, VBMI is what makes this worthwhile. A two-table byte permute covers all 128 upper code points in one instruction. Three such permutes over the utf8_upper tables give every byte's first, second and third UTF-8 byte at once. A block with no high bits is stored as it is. If no character needs a third byte, I interleave the first and second bytes two per character into two registers and pack out the zero bytes with a VBMI2 compress. Otherwise I spread characters four bytes each over four quarters and keep only the nonzero bytes among the first three of each four. I chose this over a shuffle-and-lookup scheme like AVX2's because the compress removes any need for prefix sums. Like the other tiers, it leaves at a NUL or 0x1A and lets the caller deal with it.

The main edge case in encoding is the output length. The worst case is three bytes per input byte. The pair path and the ASCII path store whole registers, but those stay inside 128 bytes. In the four-quarter path, the last quarter can start 144 bytes in, so a full 64-byte store would run past 192. That store therefore has to be masked to the kept count. The callers' buffer slack should be checked against this.

Decoding checks structure on 64-bit masks, one bit per byte. It looks for continuation bytes, two-byte leads, and 0xE2 as the only three-byte lead handled. Each character's row comes from the byte before its last, through row_of. Eight row tables are read with four permutes and blended on the row bits, and one more permute gives the look-alike flags. A lead cut off by the end of the block is left for the next step. Anything else goes to a bad mask: stray or missing continuations, other leads, stops, a missing row, or a zero decoded byte. I take everything up to the first bad byte, compress the ASCII bytes and last bytes into the output, and hand over to decode_bytes for one character. Its stop result is returned after the feed and look-alike counts are flushed into the Cursor. Doing it this way keeps every unusual case inside the byte loop, so the fast path cannot drift from it.

One GCC 12 detail: the one-table byte permute warns about undefined lanes. The decoder's one-table permutes are therefore written as two-table permutes with the same table twice.

Tests should compare the new tier against the byte loop and the AVX2 tier on random and structured input. They should put multibyte characters across 64-byte boundaries, put NUL and 0x1A at every position, and mix in invalid and uncommon sequences. They should check the line_feeds and lookalikes totals, and whether the encoder stays within a 3x output buffer when every input byte needs three output bytes.